Several free functions in the serial and transfer code start with a capital letter (for example ResolvePortName, ExtraPortChoices, ShowComOpenError, DefaultDeviceFactory, RunCliTransfer). This clashes with the lower-camel-case naming the rest of the code uses, such as runPortsCommand. Rename them consistently so callers and tests read uniformly.

Today the port-name helpers are declared and defined as ResolvePortName and ExtraPortChoices. ResolvePortName even calls itself by that name when a [Ports] mapping says "sim". The device factory is DefaultDeviceFactory, and the CLI transfer path uses RunCliTransfer, ParseTransferOptions and RunTransferJob. Nearby functions such as runPortsCommand, networkTarget and fillPortList are already lower camel case, so the capitalised ones stand out. This is purely a naming problem. No behaviour is wrong.

I am renaming these to lower camel case rather than adding wrappers or aliases. Everything is internal, and keeping both spellings would only spread the inconsistency. I have to update every declaration, definition and call site, including the recursive call and the comment that refers to the resolver. The test file for port names also calls both functions, so it must use the new names. CheckLineSettings keeps its capital for now, and I should check whether callers of the renamed transfer functions exist outside the files I know. The existing tests for resolve and extraChoicesEndWithSim should pass unchanged apart from the names.